Moving the screen buffer into a large window surface, such as a full-size display on a busy machine, can take about a second. During that time the program ignores a quit. A quit should cut the move short and leave the buffer where it was, so closing stays responsive.

Today screen_attach writes every row of the buffer into the window surface without pausing (copying drawn rows and writing never-drawn rows black), then repoints data and stride and drops the own storage. It returns nothing. When the surface's pages are fresh and shared with the window system, that copy is slow for a large display. window_present calls it with no way to bail out. I want screen_attach to accept an optional stop callback, defaulting to null, that it polls between bands of rows. If the callback answers true, it returns false before any of the buffer's own fields change, so the pixels stay in its own storage and a later attach can redo the work. Making it bool also lets the caller tell the two outcomes apart.

The first band needs no check: the callback is consulted only at y > 0 on multiples of kBandRows. The early return when the buffer is already attached now reports true. In window_present I pass platform_quit_pending and return false when the move stops, since after a quit nothing more is shown. Existing callers that pass no callback behave as before. A test should show that a stop partway through leaves data, stride and own unchanged and returns false. It should also show that a null or always-false callback attaches exactly as before.